The table-driven loops in the DiagnosticLog and IniFile tests put their brace-initialized case lists after the range-for colon, aligned to the opening brace. That layout is not what the project's formatter produces and leaves ragged, overlong lines. Reflow them to match the formatter's style so they stay consistent and cleanly diffable.

In the DiagnosticLog test, the range-for over a braced list of Case values starts on the `for` line, and each following line is indented to sit under the opening brace. The IniFile test uses the same pattern, and its first line runs long. What I want is the layout the formatter produces: break right after the colon, start the braced list on its own line with a continuation indent, and pack as many Case entries as fit on each line.

This is purely a whitespace change. The Case values, their order, and the loop bodies stay exactly as they are, including the 1, 65, 66 and 65535 lengths and the expected hex-dump strings. So the existing assertions still pin the same behaviour, and no new test is needed. I could hand-tune the line breaks differently, but matching the formatter's output keeps the next automated format run from rewriting these lines again. Other tests probably use the same hand-aligned style and may be worth checking.